The test WorldImagesTest.EverySetIsFilledFromItsFileForEverySeasonRotationAndColour builds a table that pairs each world image set with the file it should come from. Today that table is laid out one entry per line, so it fills thirteen lines and pushes the real assertions down the screen. That makes a long test harder to scan. I want the table written more compactly, two pairs to a line, and I want the formatter to leave that layout alone in the future. The test must check the same sets against the same files, so its behaviour does not change.

The test calls LoadWorldImages and takes a reference to g_pGameState->images. It then builds an array `sets` of pairs, each an IdOf of an image member and the file name it should have been loaded from. The members are tile_sheet, sign_sheet, product_signs, terrain_mask, street_tiles, overview_sheet, slope_tiles, bridge_tiles, sf_sheet, and vehicle_sheets at indices 0, 4, 16 and 20. Each id is compared against world->Id(name). Right now the thirteen pairs sit one per line, aligned under the opening brace, which is probably what clang-format produces for a braced initializer list of this shape.

If I just rewrap the pairs two per line, the formatter will probably undo it on its next run. So I wrap the declaration in clang-format off and on comments. Those directives are narrow: they cover only the `sets` declaration and leave the loops after it, and the rest of the file, under normal formatting. I could try to get the layout from formatter options instead, but that would change every initializer list in the project. That is too much for one table.

The pairs and their order must stay exactly as they are, and the file names must stay the same, including "spring/tilesg.jgd" and "ck.jgd". The loops after the table stay untouched: the EXPECT_EQ against world->Id, the check that vehicle_sheets 1, 5 and 19 are not loaded, and the loop over n from 1 to 12. This is a pure layout change, so there is no new test to write. The existing test should still compile and pass unchanged. I only need to be sure that no entry is lost or duplicated when I regroup the pairs; thirteen pairs in, thirteen out.